Enter in the ISBN search box is bound on its own in the window definition, apart from the key table. It isn't in README.md's "Keys" table, and the key-binding test has to carve out an exception for it. It should be an entry in the key table like every other review key. Then it is documented with the rest, and the test can insist that no key-down binding exists outside the table.

Today mainWindowBindings carries a hand-written row that binds the ISBN filter's KeyDown with code 13 to afterLeavingRecord<runSearch>. The test EveryPressIsBoundOnceAndNothingElseIs therefore skips any KeyDown on "编辑框1" with keyCode 13 before it counts key bindings against reviewKeys(). That one stray row is why the test needs a special case. Enter in the ISBN box is the only key-down that escapes the single table that README, tooltips and bindings are all read from.

I am moving Enter into reviewKeys as its own entry. It is bound on kIsbnFilter with kKeyReturn, any modifiers and the same afterLeavingRecord<runSearch> action. Its does field is nullptr, so the F1 box leaves it out. Leaving the row in the window definition and only documenting it would keep two sources for one key. With the row dropped there, the test's filter goes away. Every KeyDown binding must now match exactly one table stroke, with its control, key code and modifiers, and be bound only once. This also catches a duplicate if the old row lingers.